On Windows with "Use Unicode UTF-8 for worldwide language support" turned on, the system code page is UTF-8, and the ANSI conversions go wrong there. Converting to the code page hands WideCharToMultiByte flags and a default character that UTF-8 refuses, so the text probably comes back empty. Converting from the code page turns any byte that is not UTF-8 into U+FFFD. On such a system both directions should keep every byte as it is. Callers also need to ask whether the code page is UTF-8, and tests need to run the conversions under a code page they choose.

Today FromUtf8 returns ASCII unchanged and otherwise widens from UTF-8 and narrows with Narrow(CP_ACP, ...). ToUtf8 widens from CP_ACP and narrows with Narrow(CP_UTF8, ...). Narrow adds WC_NO_BEST_FIT_CHARS and "?" as the default character, so a letter the code page lacks becomes "?" and never a look-alike that would name another file. It leaves both out only when the code page it is given is literally CP_UTF8. That test misses the case that matters. When the machine's ANSI code page is 65001, the caller still passes CP_ACP, so Narrow sends the flags anyway. WideCharToMultiByte refuses them for UTF-8 and the result is probably empty. In the other direction, Widen(CP_ACP, ...) on a UTF-8 system turns any byte that is not UTF-8, such as a byte of a path name, into U+FFFD, and the original byte is gone.

The cause is that the code decides from the symbolic code page and never from the one it stands for. I will resolve CP_ACP and CP_THREAD_ACP through GetACP, and CP_OEMCP through GetOEMCP, before deciding anything. Once the page is known to be UTF-8, both directions return the input unchanged. The program's texts are UTF-8 already, and copying them skips the round trip through UTF-16 that would replace stray bytes. Keeping bytes unchanged fits what the rest of the project is moving to. The registry file code, for example, now keeps bytes that are not UTF-8 as lone surrogates so that they come back as the same bytes.

I could keep the UTF-8 branch inside Narrow and just feed it the resolved page. But then Narrow would serve two different jobs. I would rather split them. Narrow keeps the no-best-fit behaviour and is only ever called with a real non-UTF-8 code page. A separate NarrowToUtf8 converts to UTF-8 with no flags, which is what ToUtf8 needs. The comment on Narrow then states that callers never pass UTF-8.

For testing, the conversions also need a code page chosen by the caller. A test cannot switch the system's ANSI code page. So on Windows I will add FromUtf8 and ToUtf8 overloads that take the code page, and the existing one-argument versions will call them with CP_ACP. An IsUtf8 query lets callers know when the conversions keep every byte as it is. On other platforms it returns false, and the overloads are declared only under _WIN32 in the header. The ASCII shortcut stays for every page. Empty input still yields an empty string. I have not checked how the callers in the registry file and show-check code behave when IsUtf8 is true, and that still needs a look.

The tests should pin down several things. With CP_UTF8 passed explicitly, text containing a byte that is not UTF-8 comes back byte for byte in both directions. With a single-byte page such as 1252, "Ł" becomes "?" and not "L", and "é" round-trips. CP_ACP gives the same result as the two-argument call with GetACP(). IsUtf8 agrees with GetACP() == 65001.